Dropping a certificate onto the window writes every dropped file to disk at once, private keys included. They sit in a folder under the temporary folder until the whole upload store is closed, and each pick is handed out through a one-shot pending slot. A key the user dropped and never imported can stay on disk for the whole session.

The dropped files should be checked as they are today, with the same messages and limits, but kept in memory. They should reach disk only while an import actually reads them, in an owner-only folder under the user's runtime folder, and be gone once that import finishes.

Today `UploadStore::Create()` makes an owner-only root folder. `Save(files)` checks the names, count and size and writes everything into a fresh subfolder straight away, then returns the certificate's path. `TakePending()` hands that path out once, and only `Close()` removes the root. The controller creates one store lazily in `drops_` and saves each drop into it. It throws away the pending pick and sets `picked_` to the saved path. So the bytes live on disk from the moment of the drop until the store closes, whether or not an import ever happens. That lifetime is the cause. Writing at drop time is what ties the files to the store rather than to the import.

I want to split the two jobs. A value type, `DroppedCertificate`, is built by `From(files)`. It runs the same checks as `Save` did (the unusable-name, duplicate, no-certificate and several-certificate cases, plus `kMaxFiles` and `kMaxFileBytes`) and keeps the contents in memory, exposing `name()` for the reply. Its `Write()` returns an `OnDisk` that owns a fresh owner-only folder and gives the certificate's path. When `OnDisk` goes out of scope, the folder goes with it. The folder comes from a platform scratch-dir helper placed under `RuntimeFolder()` with a `tarvolin-import-` prefix. `RuntimeFolder()` uses `XDG_RUNTIME_DIR` only when it is an owner-only directory and otherwise falls back to the temporary folder. I could keep the store and just delete each subfolder after use, but then the pending slot and the shared store stay, and the lifetime still depends on someone remembering to clean up. Tying it to scope is simpler.

The error codes move to `kDropTooMany`, `kDropTooLarge`, `kDropNoCertificate` and `kDropSeveralCertificates`. The controller's reason table and its size pre-check need these names. The `static_assert` that ties the page's drop limits to the controller has to point at `DroppedCertificate`. `DropCertificate` stores a shared `dropped_` and clears `picked_`. `PickCertificate` resets `dropped_`, so only the latest choice counts. The import path has to call `Write()` on `dropped_` and hold the result for as long as it reads the files. That part still needs a careful look, and so does any remaining use of `drops_`.

There are several edge cases. Two `Write()` calls on one drop must give separate folders, so concurrent or repeated imports do not collide. A dropped name with a directory part, such as "x/ops.crt", must land as a plain file name. The scratch helper refuses names like "", ".", "..", "../x.key" and "sub/x.key", and never replaces an existing file. Folders still alive at exit are presumably swept by the helper's remove-all call. Before this lands I need to check that it is wired into shutdown.

The first test keeps its table of cases but calls `From` and compares `name()`. The limit checks now assert the specific codes, not just failure. The second test sets `XDG_RUNTIME_DIR` to a temporary folder of its own, made owner-only, and lists the `tarvolin-import-` entries there. It pins down that a fresh drop adds no entry. It also checks that two writes give distinct folders, the first directly under `RuntimeFolder()`, with owner-only access on that folder and on both its files and the expected contents. After scope, the folder and every entry must be gone.

The test restores the previous `XDG_RUNTIME_DIR` at the end. An early `ASSERT` would skip that restore, which is probably acceptable within one test binary, but it is worth keeping in mind. The file's header comment should also say "dropped files" instead of uploads.